The test suite for file saving builds its million pseudo-random bytes as a global constant, so they are generated every time the test program loads, even when none of the btrfs cases that use them will run. I would like that data produced only when a case first asks for it, then shared unchanged by every case after that, with exactly the same bytes as now. The file's header comment should also describe the newer cases: keeping the person's file on a copy-on-write file system that is out of space, and giving a new name what its folder gives any file.

Right now `Azar()` seeds an `std::mt19937` with 39, fills a `QByteArray` of 1000000 bytes and returns it by value. Straight after it, the global `kAzar` is initialised from that call. As a result the generator runs during static initialisation of the test binary, whatever test is selected. The only readers I find are the btrfs entries in `kCasosGuardado` ("dos nombres en btrfs sin sitio/con sitio", and the two mixed variants). These are gated by `Requisito::BtrfsSinSitio` and its siblings, so on most machines they are probably skipped. The startup work is wasted there.

Deleting `kAzar` and calling `Azar()` inside the lambdas would fix the startup cost, but it adds a new one. Each call would regenerate a megabyte, and some cases call it twice, once to build the file and once to check it. So I want generation to be lazy and to happen only once. A function-local static inside `Azar()`, initialised by a lambda that does the same loop, does both. C++ guarantees it is built once, thread-safely, on first use. Returning `const QByteArray&` to it means callers get no copy and no rebuild, and they still see a value identical to the old `kAzar`. The seed, the length and the `char(g())` conversion all stay exactly as they are, so the bytes do not change. That matters because the btrfs cases rely on random, incompressible content to fill the file system predictably, and the expected size 876602 is tuned to it.

What else has to change: every use of `kAzar` in the case table becomes `Azar()`. I still need to check the rest of the file, and anything that includes it, for other references to `kAzar`, so none is left dangling. The helpers `DosNombresCon` and `LosDosNombresCon` take the data however they take it now. Passing a const reference should probably be fine, since a by-value `QByteArray` parameter only bumps the implicit-sharing count. `kDisperso` and `Patron()` look cheap enough, or differ enough in nature, that I leave them alone. Inside the static initialiser I rename the local to `a` so it does not shadow the outer `b`.

The header comment at the top of the file lists what the suite protects. I extend it to mention keeping the file with unprivileged permissions and no space on a file system that copies on write. I also add that a new name gets what its folder gives any file. Those cases are presumably covered elsewhere in the suite, and I need to confirm the wording matches what they actually check.

For verification, behaviour should not change. The four btrfs cases should pass or skip exactly as before under their `Requisito` gates, with the same error text, "Error writing file \"%1\". No space left on device", where it is expected. If I add anything, it would pin down that two calls to `Azar()` return the same object and that the first bytes match the seed-39 sequence. That way a later edit cannot silently change the content the sizes were tuned to.